Documents can now carry an optional [TARGETING] section (UseTargeting, computer name include/exclude lists, user and computer groups, sites, subnets, rollout percent, not-before date), and the reader picks it up. Saving a document drops all of it, though, because the writer knows nothing about the section. An administrator who edits and saves a targeted document silently loses the targeting. Saving should keep the section. A document that never used targeting should gain no such section. Keys the user did not touch should keep their exact original text.

WriteDocument has two paths. When the file was read, it compares the document against the stored read, and if every key is unchanged it saves the original content byte for byte. Otherwise it writes the changed keys through the Writer visitor into the parsed ProfileFile and serializes that. When there is no stored read, it visits the document into a fresh file. Targeting is deliberately outside the vocabulary visitor: MigrationDocument holds it as a separate TargetingSettings member read apart from the other keys. So VisitDocument never sees it, and nothing writes it back.

I will add a small WriteTargeting step that compares a stored TargetingSettings with the wanted one and sets only the keys that differ. That matches how the existing path preserves untouched text. On the fresh-file path I compare against a default TargetingSettings, so a document with targeting off and every value empty writes no section at all. UseTargeting becomes "True"/"False". The string fields go through a table of member pointers rather than eight repeated ifs. An empty value is written as a single space, probably because an empty value may not round-trip as an empty key through the profile format; that is worth a check against ProfileFile. The everyKeyKept shortcut also has to account for targeting, otherwise a targeting-only edit would save the old content unchanged.

Tests should pin down several cases. A targeted document saves and rereads equal. Changing one targeting key leaves the other keys' text untouched. A targeting-only change is actually saved. A document without targeting gets no [TARGETING] section. Clearing a value rereads as empty.